The test where double-clicking a truncated task name opens the property sheet only counts that some modal dialog appeared. It cannot tell whether the sheet opened for the task that was clicked. It also depends on generic modal-dialog scripting. The test should confirm that exactly one property sheet opens, and for the right task, without showing real UI.

Right now the test queues a modal script with AfxTestPushModalScript whose callback only receives a CWnd* and increments nSheets. That tells me some modal window ran once after AfxTestDoubleClick and AfxPumpMessages. It says nothing about which task the sheet was built for, and it couples the test to how the sheet is hosted. The project has a hook for running the task property sheet, probably declared in ProjectDialogHooks.h. Going through it gives me the CProjectDoc and the CTaskItem directly. So I can check that the task is Grid().GetTask(2), count the call, and return IDCANCEL so nothing is applied.

ProjectSetTaskPropertyRunner returns the previous runner. I save it and restore it after pumping messages so later tests get the default behaviour. If an assertion fails before the restore, the hook would leak. EXPECT_EQ inside the lambda doesn't abort the test, and the only ASSERT comes earlier, so the restore still runs. Once nothing else here uses the Dialogs.h include, I drop it. The remaining checks, one sheet and capture released from the grid, stay as they are.